While the storyboard page is in property-page mode, the other tiles are drawn blurred. A click on a blurred tile should select that tile and keep the page in property-page mode. A double-click there should leave the current selection alone. Adding clips in bulk should also stay cheap whether the page is shown or hidden.

Today `SimpleTimelineWidget::onDocClipAdded` calls `selectionPainter()->raise()` for every new tile and also starts `restackTimer`. The blur overlay is probably sitting on top of the tiles and taking mouse input meant for the tile under the cursor. Raising it once per clip in a 500-clip burst is also repeated work. I plan to drop that per-add raise and leave the stacking to the restack pass the timer already triggers. I still need to check that this pass puts the painter where the blur stays visible but clicks reach the tiles. I prefer this to patching the painter's event handling, because it also removes the per-add cost.

The storyboard test should cover three things on a point of the first tile inside the blurred region. A double-click there must keep `middle` selected. A plain press there must select `uuidAt(0)`. After that press, `isPropertyPageMode()` must still be true. I also want the add-burst benchmark to run with the page hidden and shown. That separates the page's own bookkeeping from the cost of showing and painting the new tiles.